When a folder happens to sit where the program's lock file belongs, a command-line write such as "add" must treat the data as locked. It should give up with status 1 rather than write unguarded. No test covers this case yet.

writesWaitForTheLock builds a program folder per data tag and holds a ProgramLock on its Data folder with acquire(0). It then runs the CLI with the row's arguments and checks whether the lock was released within the wait and what status came back. Existing rows cover import failing, add succeeding once the lock is released, and list reading without the lock. None covers a stray directory named vaultine.lock inside Data. Opening that path as a file probably fails in a way the lock code may not map to "locked".

I'll add one row, "add, lock is a folder", with the add arguments, no release and status 1. Rather than add a column for a single case, I'll key the setup off the data tag ending in "folder". After makeFolder, the test runs mkpath on Data/vaultine.lock and verifies it. The test still expects the held ProgramLock to report Acquired with the folder in place. I need to check that ProgramLock and the CLI's lock handling actually behave that way and treat the folder as held, not crash or proceed.